Product file names are built from an entry's lines in product.txt and from the scene's time, both read from files. A "/" in them sends the product outside prods/, and a NUL cuts the name short. Such an entry should yield no product. The product cycle should then report the real cause, not claim the code needs imagery the station does not make.

productOutput builds fileName as n, middle and slot joined by underscores, plus ".jpg". It returns nothing only for a code its switch does not handle. Both makeProduct and tualotuyo_now treat an empty result as "product code '…' needs imagery this station does not make yet". So a header such as "## ../", a box1 or detail with "/", or a scene time like "2013/5011200" yields a path leading out of dir. A "9\0" box1 yields a name that is cut short at the NUL. I reject any fileName holding '/' or NUL. The search set must be a two-character string_view, because a plain "/\0" literal would end at the NUL. Dots alone cannot leave the folder: the name always ends in ".jpg", so without a slash ".." is just part of a file name.

I could return a reason from productOutput, but that changes its return type for every caller. Instead I add noOutputReason. It checks the code against "scdfnh", which must match the codes the switch handles. If the code is outside that list, it gives the old imagery message. Otherwise it explains the "/" or NUL. Both callers then use it. The tests should cover each field that can hold a slash, an embedded NUL, and a slashed slot. They should check that none of these gives the imagery message, and that an unknown code such as 'g' still does.